Three problems with the screens opened from the main screen. On a machine with no browser that can be embedded, the web-address button opens a web page screen whose page area is empty, so the user never sees the page. It should open the page in the desktop's own browser instead, with no screen of its own. On the web page screen, Escape stops working once the user clicks into the page; it should close the screen wherever the focus is. In the licence viewer, a line wider than the list cannot be read to its end. It should stay whole and be reachable by scrolling sideways.

Today `MainMenu::OnWebAddress` always shows a `WebPage` modally. `WebPage` asks `qt::MakeBrowser` for a browser inside a try block. If that throws, the page area is simply left empty. The factory can also hand back no browser at all, and then too the user gets an empty screen. Escape is wired through `CloseOnEscape()`. That probably relies on key presses reaching the form. An embedded engine takes every key typed into it once it has the focus, so after a click in the page Escape never reaches the form.

For the missing browser, the decision belongs in `WebPage`, because it already calls the factory. I'll record whether a browser was really made, through an `Embeds()` query. The main screen then builds the page first and asks that query. If nothing is embedded, it calls a new `qt::OpenInDesktopBrowser`, which passes the schemed address from `WithScheme` to `QDesktopServices`. The page is held in a `unique_ptr`, so an unused page is freed and a used one is released to `ShowModal`. The other option was to call the factory from `MainMenu`, but that would duplicate the construction logic. I still need to check what the flag's default is. That default decides whether the throwing, absent-component case also falls through to the desktop browser. The catch in `OnWebAddress` stays, so any other fault still leaves the main screen alone.

For Escape, I'll replace `CloseOnEscape()` with a `QShortcut` in `Qt::WindowShortcut` context that calls `CloseBox()`, which is what Cancel does. Shortcuts are resolved before the focused widget gets its key press, so a widget that merely accepts key presses no longer swallows Escape. A widget that accepted the shortcut-override event could still block it. The test models the ordinary case.

The licence viewer needs a long line kept as one item, with a horizontal scroll bar that reaches its end. Empty lines must still be dropped. I still need to look at why the viewer loses the tail of a long line today. It could be elision, wrapping, or the scroll bar being turned off. That change lives in the viewer's own code.

In this test file, the fake factory gets a `none` flag that returns `nullptr` instead of throwing. The fake browser's widget becomes a `PageArea` that takes focus on click and accepts every key, the way a real engine does. The first test installs a `QDesktopServices` URL handler for http on a small recorder object. It arms a `WhenModal` guard with a 500 timeout to catch any web page screen that appears, then presses Command4. It checks that no screen was shown and that exactly the `WithScheme(kWebAddress)` address was opened. The handler must be unset and the guard deleted afterwards, so later tests are not affected.

The second test clicks the `WebBrowser1` area, confirms it holds the focus, sends Escape to it, and checks that the page closed. If the page did not close, the test closes it itself so the run does not hang. The third test feeds a licence of "Short", an empty line, and 300 'w's followed by " THE-END". It expects exactly two items with the long line intact. It then scrolls fully right and checks that the scroll bar is visible and that the measured end of the text falls inside the viewport. It allows a small slack of 8 pixels for margins.